Measuring text in columns is slow for names written in Latin letters. Every non-ASCII letter takes a table look-up through std::call_once, even though everything below the combining marks takes exactly one column. I want that common case to be cheap, with no change to any column count, including for malformed bytes.

Today TextColumns has a shortcut only for ASCII bytes. CharacterColumns returns 1 only below 0x80, so a letter like ǅ or ʰ goes through BlockOf, and BlockOf calls std::call_once on every look-up. I plan to raise CharacterColumns' bound to U+0300, where the combining marks begin. In TextColumns I will count a two-byte sequence as one column when its lead byte is 0xC2 to 0xCB and a continuation byte follows, since U+02FF is the last character those lead bytes reach. Lead bytes 0xC0 and 0xC1 stay out because they only form overlong sequences. BlockOf also gets an acquire-loaded ready flag, so a filled block costs one load. AlphabeticWeight can return Latin-1 values from U+00A0 to U+00FF directly.

The tests need to pin down both edges of the shortcut. "ǅʰ" should give 2 and "a" plus U+0300 should give 1. For malformed input, the shortcut must not swallow bytes. "\x80\x80" and "\xC0\x80" should each give 2, and a truncated "a\xC3" should also give 2, because the length check keeps the lead byte from pairing with nothing.